Today the database reader rejects a file whose last slot reaches past the end of the file, and reports "bad slotLength". The writer is going to stop padding the file out to the end of the last slot. After a node shrinks or is deleted, only its written bytes are guaranteed to be in the file. Such files are valid and must still read. A used node that itself runs past the end must still be rejected.

Right now readDb checks each slot by requiring slotLength to be at least kNodeInfoSize and no more than img.size() - off. This assumes the slots tile the file exactly up to its end. That holds only because the writer currently rewrites the last byte of the last slot. Once that filler write goes away, a shrunken last node or a freed last slot leaves the file ending inside its slot, and the reader refuses a file that is fine.

I'll keep the lower bound on slotLength. For the upper bound I'll only guard against overflow, so slotLength must not exceed UINT64_MAX - off, which keeps off + slotLength from wrapping when the loop advances. The file-size bound moves to the node itself: a used slot's nodeSize must fit within img.size() - off. A free slot has only its header written. The existing error text stays the same. I need <cstdint> for UINT64_MAX. The tree checker should get the same treatment. A test should show that a file ending mid-slot reads back whole, and that a used node running past the end is refused.